Saved file names that end in an image extension but carry a page- or markup-type extension inside are still treated as passive: names like x.html.avif, x.HTM.jpg, x.svg.png, x.svgz.gif, x.xml.jpg or x.xht.jpg. So are PHP-like variants such as x.phps.jpg and x.php-s.jpg, and names with a semicolon like x.asp;.jpg. Some servers might still run or render these by an inner extension. They should be refused, and disarming should rename them so they pass. Harmless dotted names like photo.2024.jpg must still pass.

IsPassiveFileName already refuses a server-run inner extension such as x.php.jpg, and it refuses empty names, names without an extension and names containing a line break. DisarmInnerExtensions already keeps the last extension, leaves dotted date names like 2024.01.photo.jpg alone, and makes x.php.jpg pass. The list of inner extensions it watches is too narrow, though. It misses html, htm, xhtml, xht, xml, svg and svgz, and probably any segment that only starts with php, such as phps, php-s or phpx. It also treats a semicolon as ordinary text, even though some servers cut the name at it. I want the check to compare inner segments case-insensitively (HTM, SVG) and to treat a semicolon anywhere in the name as disqualifying.

For disarming I keep the current approach rather than dropping or rejecting the name. Each dot before a refused inner segment becomes an underscore, so a.b.xml.htm.jpg becomes a.b_xml_htm.jpg and the harmless b segment keeps its dot. The original case is kept, as in x_SVG.png. Semicolons become underscores first, which is why x.asp;.jpg ends up as x.asp_.jpg: once asp_ is no longer a recognised segment, that dot can stay. The rule for php-like segments probably needs to be a prefix match so that phpx is caught too. Whatever the check refuses, the disarmer has to neutralise, and the two have to stay consistent.

The tests should pin down four things. Each new hostile name is refused. photo.2024.jpg, whose inner part is numeric, still passes. Every disarmed example equals its exact expected string and then passes IsPassiveFileName. A bare a.php must still fail after disarming, because its last extension is kept as it is.